The settings dialog accepts frame rates and sound settings (channels, sample rate, audio bit rate) that the chosen encoder cannot open on. The conversion then fails later instead of the dialog refusing OK with a clear message. OK should refuse these values up front, the same way it already refuses an unsupported frame size for the video codec.

Today the header declares CheckFrameSizeForCodec, which refuses a size the video encoder won't open on with the size's "not support" message. Frame rate and sound get only syntactic and list checks. CheckChannels, CheckSampleRate and CheckSampleRateOffered never ask the encoder. So a profile file, or a typed frame rate, can carry values the encoder rejects. I'm adding CheckFrameRateForCodec, built on EncoderTakesFrameRate with the frame rate's "not support" text. I'm also adding a single CheckSoundForCodec rather than three separate checks, because some encoders take a bit rate only for certain channel counts and sample rates. The order matters: channels first, then sample rate, then bit rate, so the message names the earliest field at fault.

The dialog's collect step has to use these checks. When the frame rate is "original", the rate to check is the source's, and an empty one is skipped. The sample-rate list check should use the rates the encoder takes. Tests should pin the message order and the "original" frame rate case.